When the app fails during launch, for example because the helper tool cannot be installed, the "Looks like Corvantis crashed" alert comes up in the system's default font and colours, because no screen has been set up yet. It should match the screens' face and colours, just as alerts shown later do.

MainWindow::setup is the only place that calls Appearance::setCurrent. It builds the appearance inline from FontRegistry::screenFaceName, darkTextColor() and accentBlueColor(). AppDelegate::showLaunchFailure can run before MainWindow::setup ever runs, so the support alert it shows falls back to the platform's default appearance. Copying the same three-part initializer into AppDelegate would let the two places drift apart. Instead I define the look once, as screenAppearance() in ScreenColors.hpp, next to the colours it uses. That header then has to include Appearance.hpp and FontRegistry.hpp. MainWindow no longer needs its own FontRegistry include.

showLaunchFailure sets the appearance just before it builds the alert. Setting it again later in MainWindow::setup does no harm, since both set the same value. The launch test for a helper that cannot be installed should walk the alert window's content subviews. For each Control among them, it should check that the font name equals screenFaceName. The test then also needs FontRegistry.hpp.